The parameter form edits values exactly as they sit in the file. Some values are kept in a different form at rest; terminal passwords, for example, are sealed. Users should see and type the readable form, and the file should get the at-rest form back. This has to hold for whole values and for single comma items. Values should not be converted twice, and nothing should be written when a conversion fails.

Today ParamFormEdit loads the file and puts each named variable into the form. With entry 0 the form gets the raw value; otherwise it gets ShownItem of that value. The edited text goes back to the file through NewValue. Nothing lies between file text and form text, so a sealed password would appear sealed. I plan to pass in an optional pair of per-item functions, shown and stored, defaulting to null so existing callers are unaffected. Working per item over the comma list fits the existing item editing.

Applying a function to a whole list means unquoting each item, mapping it, and requoting only when the result contains a comma or quote. An item the function leaves unchanged keeps its original spelling. For this, the quoting test in NewValue becomes a shared NeedsQuotes helper. stored must leave already-stored items as they are. That way an unchanged round trip, or an earlier clear item in a list, does not get sealed twice. Errors from either function must stop the edit. A failure in shown means no form is opened. A failure in stored means the file is not touched. In both cases the parameter stack must be left balanced. The tests should cover whole-value and per-entry cases, an item containing a comma, an untouched second variable, the round trip, and both error paths.